The data module opens the database with whatever user it is given by default and forgets where its configuration came from. It should take the installation's own user and password from the configuration, and keep the configuration path and the backup settings for the screens that make a copy before a reset or an import.

Today DataModuleCreate reads only the database directory from the ini file, closes the connection, sets the database name and opens it. Neither the path it read nor anything about backups survives the call. The reset dialog and the import now need to copy the database first, so they must ask somewhere where copies go and how many are kept. The data module, which already reads the configuration at start, is the natural place to remember it. I keep the path in a private m_configurationPath behind a const accessor, and the settings in a public backupSettings that the dialogs can copy from. The header then needs data/Config.h for Config::BackupSettings.

Credentials are read before the database name is set. If reading them throws, I clear the database name and rethrow, so nothing is opened as the default user and the module stays usable for a later attempt. Tests should pin down the credential cases (defaults, inline, owner-only file, readable-by-others file refused, missing file refused) and make sure no error text repeats the password.